The song's own message, such as OctaMED's annotation, is not written to rendered files. Their comment tag holds only the format and player. The info printout also shows the author, and now the message, twice: once among the general lines and once again as tags. A rendered file's comment should lead with the song's message, and info should show each value only once.

Today tagsFor sets the comment to facts.formatText, plus ", played by" and the Player general value when there is one. Any "comment" tag the module carries is dropped. printText prints the general lines and then every entry in facts.tags. Now that the Amiga side emits "Author" and "Comment" general lines with several lines each, the artist and comment tags repeat what the general text already shows. I'll add ModuleFacts::tagsBeyondGeneral, which keeps a tag unless it is artist or comment and its value equals generalValue("Author") or generalValue("Comment"). Dropping those two tags outright would be wrong. The general text can differ from the tag, for example a different author, or a message cut short by the text size limit, and then the tag is the only full copy. This relies on generalValue joining continuation lines with '\n', which probably needs a look.

In tagsFor, the message goes first and the format text follows on its own line. When there is no message, the comment stays the format text alone. The test should pin three cases. In the first, author and message appear in both the general text and the tags, so both tags are hidden. In the second, a differing author keeps the tag. In the third, a truncated message keeps the tag. The test should also check the resulting comment in each case.